The overview window has no way to find the project's limits ("proje limitlerini bul") on its own. It should search the points, traverse and triangulation points and the simple elements, and store limits widened to whole hundreds. The overview then frames the data properly instead of keeping stale or default limits.

Today the header offers ComputeDataExtents and VisibleExtents. The implementation file has a ForEachElevatedPoint helper that visits points, traverse and triangulation points and every element's points, polylines included. The overview's search has to leave polylines out and take only lines, circles and arcs. So I give that helper an option to skip elements whose header kind is kPolylineHeader, with counting them kept as the default, rather than write a second walk over the tables. The found plan is then widened outward. A minimum is lowered by 100 when negative, a maximum is raised by 100, and each is truncated toward zero with std::trunc. The elevations stay as found.

Storing works like this. If anything was found and the rounded plan differs from the stored box, I apply the whole rounded box and report Plan. Otherwise I copy only ZMin and ZMax and report Elevation, or None when the box stayed empty. Nothing is redrawn here, so the caller has to refresh. Tests should pin the rounding cases (0 goes to 0..100, 1900 goes to 2000, -250..-120 goes to -300..0), show that a polyline is excluded and a line's end point counts, and check that an empty project keeps its limits.